The checksum file writer carries its own private copy of the "write to a temporary file, then rename it into place on commit, and delete it otherwise" logic, including buffering, fsync and cleanup. That duplicates staging behaviour the project needs elsewhere, so fixes and error handling can drift apart. It should rely on shared staging code, with the same outward guarantees: the checksum file appears only when committed, and nothing is left behind otherwise.

Today `ChecksumFileWriter` does everything itself. `Open` records the path, builds "<path>.tmp", creates it with `CreateFresh`, and on failure clears `temporary_` and reports "cannot create". `Add` appends the hex digest, `kSeparator`, the chunk name and a newline to `held_`, and calls `Flush` once `held_.size() >= kBlock`. `Commit` flushes, fsyncs, closes, renames into place and clears `temporary_`. The destructor closes the descriptor and unlinks the temporary if `temporary_` is still set. None of this is specific to checksums. Only the line format is. So I'm moving the writer onto the shared staged-file helper and keeping only the formatting here.

The header then shrinks to a single member. `Open` and `Commit` forward to it, and the explicit destructor and deleted copy operations go, because the member should own cleanup and be non-copyable itself. I still need to check that the helper does what the removed code did: it creates the temporary fresh, buffers appends so each line is not its own write, fsyncs before rename, and unlinks on destruction when uncommitted. I also want to confirm its messages still name the temporary or final path the way callers expect. `Add` builds one line and hands it to `Append`, so line content stays byte-for-byte the same. Tests should pin four things: no file at the path before `Commit`; exact contents afterwards across more than one buffer's worth of lines; no temporary left after destroying an uncommitted writer; and -1 when the temporary can't be created.